The page-record store reads and writes its record files straight through the operating system, so tests can't swap in a fake file system or inject failures. Other parts of the run already accept a platform object for this. The page records should accept one too, with unchanged behaviour when none is given.

TPageRecords exposes two static functions, Read and Update. Both take a folder, and Update also takes a record file name and the records. Neither can be told which platform to use, so they probably call the system directly. Elsewhere the run is being switched to a TPlatform: TConversionRun picks settings.Platform or TPlatform::Real(), and TFileStream, TRecordFile and TIndexPages now take a platform too. If the records didn't take one, a run given a fake platform would still touch the real disk here.

The simplest fit is a trailing TPlatform& parameter on both functions that defaults to TPlatform::Real(), the same way TIndexPages::Build does it. Existing callers then keep working, and this header needs to include platform/Platform.h. The class stays static, so there is no member to store. Inside, each file open should go through the given platform, probably by passing it on to the record file or stream. Callers that hold a platform, such as the conversion run or the index builder, still need checking to see whether they pass theirs along.

A test should use a fake platform and check that Read returns nothing when the folder has no record. It should check that Update replaces the records for the same pages. It should also check that a write failure on the platform raises EInOutError naming the record file.